The Qt front end mixes two naming styles. Magnifier's members (setZoom, zoomIn, apply) and its zoomed signal already use Qt's lowerCamelCase. Helpers and widget methods beside them still use PascalCase: ToQString, ToPixels, Magnified, DrawLogo, ShownText, the Create… factories, PictureBox::SetZoom, ShapeFrame::SetBorderWidth, FontPlan::Font, ReadoutLabel::ShowAt, and the readout text functions. Code that calls Qt methods and our own methods side by side is therefore inconsistent and hard to read. The Qt-facing layer, including its tests, should use Qt's naming throughout, with no change in behaviour.

Right now a single line can mix styles. The magnifier calls window_.findChild with ToQString(design.name) and then MagnifyControl. PictureBox has a SetZoom while the Magnifier that drives it has setZoom. ReadoutLabel::ShowAt sits next to QLabel's own setText and show. The fix is a plain rename to lowerCamelCase across the GUI layer: free helpers in anonymous namespaces such as DesignClient, DecimalPoint and the Create… factories, the public helpers the tests also use, and the member functions of our widget classes. I choose this direction, and not PascalCase for Magnifier, because our classes derive from Qt types and their slots and signals already follow Qt's convention. Only the stragglers need to move.

I draw the boundary at the Qt layer. ControlDesigns, MainWindowDesign, TwipsToPixels, TraceFigures and SpectrumFigures keep their names in this pass, probably because they belong to the design and formatting code beneath the GUI. The test fixture's own helpers, such as FocusOrder, IsPicture and Get, and PictureBox's InnerWidth also keep theirs. The one real hazard is that a renamed member might now hide or clash with an inherited Qt member. FontPlan::font would matter if FontPlan derives from a QWidget, and setZoom, setBorderWidth and showAt on our widget subclasses need the same check. A local variable named font that is initialised from fonts.font(...) is fine, because the call goes through member access.

Every call site has to follow, both in the sources and in the classroom and readout tests. The tests need no new assertions, since behaviour is unchanged. The existing expectations on readout wording, tooltips, and doubled geometry under magnification already pin the outcome down, and they must still compile and pass. The translation context string "Readout" is data, not an identifier, and stays as it is.